The page tests keep pinning the literal captions of static controls: the General page's group-box titles, the synchronisation radio-button texts, and the logo and sync pixmaps. The ADC page does the same with its option labels and set-button texts. These checks break whenever wording or layout is touched, and they say nothing about behaviour. We want the page tests to check only what the pages do: listings, saving, and the logo click. The one caption that carries meaning, the logo's tooltip, should be checked where that behaviour is tested.

The General page tests include ControlsCarryTheirCaptions. It builds a ucGeneral and compares text against exact strings. These are the titles of the frMezzanines and frTrigger group boxes, the three optSynchro radio labels (two of them with em-dash byte sequences), and the imgLogo tooltip. It also checks that the imgLogo and imgSyncro0 pixmaps are non-null. None of this is behaviour. Changing a mnemonic, swapping a dash or re-translating a label fails the suite even though nothing the user relies on has changed. The ADC page test has the same problem: ListsEveryChannelWithItsSourceAndSelectsTheFirst ends by asserting the Option and SetButton captions.

I will delete the caption test outright rather than loosen it, for example by matching substrings. A looser match would still tie the tests to wording, and the resource and layout files are a better owner of that text. The tooltip is the exception. It tells the user what clicking the logo does, so I will move that assertion into TheLogoOpensTheVendorsSite, just after the label is found and before the clicks. In the ADC test I drop the caption lines and keep the combo item and Chosen() checks. I will leave the pixmap-non-null checks out entirely. They probably only guarded resource loading, and the logo click test still needs the label to exist and respond.

With the group-box checks gone, the QGroupBox include is no longer needed. The dlgSetup.h include also seems to be unused in this file, so both go. QLabel stays, because the logo test uses it. I still need to make sure nothing else in the file depends on dlgSetup.h. The remaining tests should stay on behaviour: slot listing before open, sync mode written only on save, and vendor URL selection.